On the lintel pages of the Wade dialog (the Stur, Flas and Riba tabs, modules M5, M4 and M6), clicking a cell in a page's geometry grid should highlight the matching dimension in the attached 2D sketch. Users rely on this to see which measurement they are editing. Today nothing covers this, so the mapping from geometry cells to sketch elements can break without anyone noticing. We need a check across all three pages that a selected geometry cell marks the expected sketch element.

The test fixture already opens modules through HandOver with seeded stur, flas and riba entries. It switches pages with PickTab and reaches each page's m_Grid02 geometry grid through Stur(), Flas() and Riba(). The existing flat-lintel test looks at message targets on Flas().m_Grid02, but no test checks the sketch side. The dialog data holds a graph2D pointer and an m_nMarkedElement value. Probably the cell selection handler sets m_nMarkedElement only when a sketch is attached. The test therefore has to create a real CPlotwerk2D window as a child of m_dlg and assign it to Data().graph2D before clicking.

I want one table-driven test and not a test per page. Each case holds module, tab, row, column and the expected element. The pairs are: M5/Stur rows 1 and 5, column 3, elements 9 and 12. M4/Flas rows 1 and 5, elements 14 and 17. M6/Riba rows 2 and 6, elements 18 and 23. The cases are grouped by module, so I only reload and switch tabs when the module changes. That keeps the test quick. A SCOPED_TRACE with module and row makes a failure easy to find. The grids have different concrete types, so I cast each one to CQORGridCtrl and send the click through QorGridClickCell on its window handle.

There are a few edge cases. graph2D must be cleared after each click so that no dangling pointer survives the local sketch. HandOver replaces the data, so graph2D has to be set again after every load; that is why I assign it inside the loop. The sketch creation gets an ASSERT, so a failed window does not turn into a confusing mismatch in the element number. The test also needs the plotwerk2d.h include.